The Save and Add buttons on the main window are meant to be exact copies of their saved property values, but writing them back out does not reliably return those values. The font's character set, the caption and Add's disabled state must all survive, so that reloading or re-saving the form never quietly changes the buttons.

Right now createButtons builds both buttons through a small place helper. It takes the button name as a const char*, wraps it in QLatin1String for CreateSavedButton, sets the platform and moves the button. The comment above it lists name, size, style, font, pointer and Add disabled. It leaves out the caption and says nothing about the font's character set, even though both come from the saved values too. I'll have the helper take a QString and pass the names as QStringLiteral, so no Latin-1 conversion happens at the call site. I'll also rename the position parameter and reword the comment to list everything that is actually restored.

The real round-trip trouble is in Button_XP itself. WriteProperties writes Enabled from isEnabled(), which follows the container. A button inside a disabled container would therefore save Enabled as false even though its own setting is true. It should write Enabled() instead. InitProperties also resets NormalPicture to an empty picture, so after the first hover a picture-less button gets room beside its caption. It should return to whatever it shows now, which is none.

Tests should pin down the following. Re-saving each button gives exactly Caption, ButtonStyle, OriginalPicSizeW, OriginalPicSizeH, Font and MousePointer, with Enabled only for Add. The charset should be 238, the style 3 and the pointer 99.